A stored yes/no setting cannot tell "missing" from "set". Its value comes back as the row's default when nothing is stored, so a caller that must store the default for a missing value, or treat a malformed one as no, cannot do so. I want the stored value reported as missing or malformed, plus a yes/no reading where any unknown word counts as no.

Today Flag::value() returns true for the stored yes word and false for the no word. For an empty value it returns fallback_, and for anything else nullopt. So a missing value looks exactly like a stored one. That matters for the "propose the next number" box: a missing setting should take the default and be written back, while a malformed one should leave the box as designed and the stored text untouched. Code that calls read() also cannot get "no" for a malformed word, because read() gives the default for any unknown value. I will make value() report only what is stored: yes or no, and nullopt for empty or any other word. read() keeps its meaning through value_or(fallback_). A new isYes() gives the default only when the value is empty, and otherwise is true only for the exact yes word.

In the settings table test, value() on a fresh row must now be nullopt. isYes() must follow read() for missing, yes and no. For "?" or a lower-cased yes with a trailing space, isYes() must be false while read() still gives the default. One edge case: a row whose no word is empty stores nothing on write(false), so its value() reads back as missing. The test expects nullopt there. The header comments change to match, and callers that relied on value() returning the default for empty still need a look.